StartPicture has three overloads, and one of them does nothing except quietly pass along the OpenGL presenter. That hides which presenter a picture uses and makes the API bigger than it needs to be. The tests and the clock-based entry point should name the presenter explicitly.

Right now there are three StartPicture overloads. The clock-driven one takes width and height and calls the four-argument one with a row and seed. The four-argument one only forwards to the Presenter& version with OpenGlPresenter(). That middle layer adds nothing, and it lets callers start a picture without ever seeing which presenter is in use. I'm removing it from the header and the implementation. The clock-driven overload will call the Presenter& version directly with OpenGlPresenter(), still reading ClockSeconds() once so the community row and the seed come from the same instant.

Every caller of the four-argument form has to change. In this test file that means the restart loop in RasteriserMethodChoiceAndRestart and the small-surface and unknown-row cases in SurfacesTooSmallOrAnUnknownRowTickSafely. Both will pass OpenGlPresenter() first. Their expectations stay as they are: zero mismatches after a restart, and success exactly when row != 10. Other callers in the project probably need the same update, so I'll grep for them. The header comment already says the presenter must outlive the picture. OpenGlPresenter() returns a Presenter&, which probably refers to a long-lived object, but I should confirm that.